The timing test suite has a test, `twoGamesSideBySide`, that checks two `Game` instances running in one process stay independent of each other. It pulls in the whole game model and key bindings. That makes the timing tests depend on layers above them. The test should move to the suite that already exercises `Game`. There it should keep checking the same thing: each game's clocks, shot clock and running state are left alone by the other game.

The timing test file includes `game/game.h` and `input/keybindings.h` only for this one test. Every other test there works on the count and clock engine pieces directly. The test builds two `Game` objects. The first runs on the fixture's `m_time` and the second on a local `FakeTimeSource`. It starts the first game's clock, types digits into each game's shot-clock field, advances time, presses Enter, ticks both, and compares game and shot clock values. It borrows the fixture's `m_time` and the file's `tenths` helper, so it can't be moved verbatim.

I'll delete it here along with the two includes, and add it to the game-level suite that already uses `Game` and its record and journal classes. There it gets its own `firstTime` fake clock in place of `m_time`. It uses `ClockValue::fromTenths` directly, since `tenths` probably doesn't exist in that file. It needs an include for `input/virtualkeys.h` for `VirtualKey::Enter`. Whether the game suite already reaches `KeyBindings` and `FakeTimeSource` still needs a look. The assertions stay as they are: 11980 against 12000 tenths on the game clock, 300 against 180 seconds on the shot clock, and the second game not counting. Those values pin down that time and typed input in one game never leak into the other.